When a search finds an algorithm, its in- and out-of-sample check is run on whatever draw history the program holds when the search ends. That can differ from the history the search actually ran on. Also, without an archive-backed service, no check appears. The check should always judge the searched history.

Today the Program's judgeOutOfSample lambda reads state_.history and HistoryDepth() when CustomPage::JudgeOutOfSample fires, after the search has finished. If the history changes while the search runs, the tooltip's figures describe draws the search never saw. When no service is set, searchCheck_ stays empty and nothing is judged. The page already snapshots the history in StartSearch, so it is the natural owner. I'll store snapshot.history in a new searchHistory_ member and pass it to the service with the depth. The page reads the depth from host_.HistoryDepth(), which is still read when judging, not at start. I'm not fixing the Program to capture the history itself, because only the page knows which snapshot a search used.

The service becomes checkOutOfSample, taking the history and depth. The Program forwards both to CheckOutOfSampleWithArchive along with archive_ and the game. If the service is empty, the page falls back to CheckOutOfSample on the searched history alone, without the archive's older draws. Every caller that sets the old field needs the new signature. Tests should pin inSample.periods to the searched history, olderPeriods above it when the archive is used, and a non-empty check with no service. The existing tooltip assertion in the backtest test needs a look.